The map interpreter cannot yet carry out the event commands that touch the screen, the camera and the map. These include screen tone and picture commands, erasing or showing the screen, hiding the message window, boarding a vehicle, scrolling or returning the camera, looking up terrain or events at a place, changing the chip set or panorama, setting the encounter rate, replacing tiles and ending every forced route. These commands need to run through the world the interpreter is given, so they work in the game and can be checked in tests with a fake world.

The interpreter reaches the game only through this abstract world interface. So far it covers messages, characters, items, fades, reset and the save scene, but nothing for screen effects, pictures, the field scene's screen, the hero's camera or the map itself. Any command in that group has nowhere to go. I want to add one cluster of pure virtual operations for these commands. The alternative is letting the interpreter hold the screen, picture list, map or field scene directly, which would tie it to the real scene and make it untestable. For the screen and pictures I return references (TLcfgScreen and TLcfgPicture), because the commands manipulate many fields of those objects. Everything else stays a narrow call.

The header only forward-declares TLcfgScreen, TLcfgPicture and TPanoramaSettings, so it pulls in no world headers. The comments have to pin down the conventions the interpreter will rely on. A transition kind below 0 means the teleport's erase or show transition. "Black" means brightness 0. Directions run from 0 up to 3 left. Terrain is taken from the lower tile and is 0 off the map. The event lookup gives the last event standing at a place, or 0 for none. Layer 0 is lower and 1 is upper. Ending forced routes applies to every character of the map. For the panorama, the loop, auto-scroll and speed overrides are applied before the name.

Both implementers must follow. The game's links object forwards these calls to the hero, the map, the field scene and the message window, and picks the teleport transition from the system when the kind is negative. The test world records most calls as short text in Calls and serves terrain and event IDs from maps keyed by place. Tests should check the recorded order and arguments, the negative-kind convention, and that the hero, the vehicles and every event end their routes.